When the load finishes an OCP or OPP sweep without ever tripping, it reports the trip level as 0. The run summary passes that on as a real trip at 0 A or 0 W. Anyone reading the summary CSV sees a FAIL that looks like a supply that tripped immediately, when the supply actually never tripped across the whole sweep.

The summary should say what the verdict rests on, for example "no trip up to 4.8 A". It should also note when the sweep started at 0, because there a real trip at 0 and no trip at all read the same.

The summary test covers one sweep step today. It is an OCP with limits 1 to 10, and the bench answers "OCP?" with a fixed "5". That is an ordinary trip inside the limits, so nothing exercises a load answer of 0. The load uses 0 to mean "no trip", and the step end copies it as if it were a measured level. The note and the CSV row then describe a trip at 0, which is misleading.

I plan to keep the load's verdict as it is and record on the step end that the answer meant no trip. The record holds the sweep's end level, taken from the Step column in A or W. It also holds a flag for a sweep whose Start is 0 or below, where a genuine trip at 0 looks identical. StepEndNote then explains the FAIL instead of quoting a level. I prefer this to rejudging the step or discarding the 0. Those would override the load, and for a sweep that starts at 0 we cannot tell the two cases apart anyway. The step list check gains sweep rules in the same change, such as Start not above Step and Limit Low not above Limit High. Those rules keep the test rows sensible.

In the test I add two sweep rows after the existing steps. One is an OCP from 4 up to 4.8 with Limit Low 4.5. The other is an OPP from 0 up to 30 with limits 15 to 25, answered by a fixed "0" on "OPP?". Because the first OCP must still read 5 and the second must read "0.0000", "OCP?" becomes a reply sequence. I set it inside the run loop, since the test runs twice and the summary must show only the latest run. The expected CSV needs the two new rows. They should pin down the "no trip up to" wording for the OCP and the from-zero remark for the OPP. They should also check that the quoting of the row named Foo, "bar" is unchanged.